Moving the effect slot's controls while audio plays causes clicks. Turning the low-pass or high-pass cutoff makes the filters jump to the new value at once. Changing the amount does the same. Switching the effect type, or taking the amount to 0 or away from it, swaps effects in a single sample. The owning delay also has no clean way to move the slot elsewhere in the loop. Once audio is running, these changes should be inaudible. The slot must still settle to exactly its current output, and settings that arrive before the first audio should still apply immediately.

Today parameterChanged applies every setting immediately. A cutoff change writes lpfFrequency or hpfFrequency and calls setLowPassFrequency or setHighPassFrequency on the DualFilter at once. A saturation change calls setParameter on the current effect. updateActiveIndex reassigns activeIndex in one step, choosing typeIndex while saturation is non-zero and nullFxIndex otherwise. Each of these is a step discontinuity in the signal, so every parameter move during playback can click. StereoDelay also has nothing it can use to fade the slot out and back in when the routing changes.

My plan is to make each setting move over a short time once audio has run. The amount ramps linearly over 5 ms. Cutoffs glide multiplicatively over 20 ms, because a linear glide in Hz would sound lopsided across the range. I recompute filter coefficients only every 16 samples rather than every sample. A coefficient change alone can still produce a small jump in the filter's output. I might instead keep two filter copies, the state before the update and the new one, and crossfade between them. I also want a separate 10 ms Crossfade for two cases: a change of running effect, and a change of the filters' arrangement. To carry this I add a small Ramp struct with jumpTo and moveTo, whose last update lands exactly on the target. That way "settled" means identical to the old settled state. The slot also gets a Smoothing::Linear slotLevel, driven by fadeSlotTo, so StereoDelay can fade the slot to its own input, move it, and fade it back.

I keep the settled path unchanged and add processSampleWhileMoving for the case where anything moves. The moving flag is cached, recomputed after each parameterChanged and presumably while advancing. That keeps the normal per-sample path lean, and the output stays bit for bit as before when nothing moves. The audioHasRun flag decides between jumping and moving. The block form can set it itself. Per-sample callers get noteAudioRuns, because I do not want an extra store in every sample. Preparation should reset the flag so the host's first settings apply instantly. I also need to recompute glideUpdates and rampUpdates from the sample rate at that point.

There are several edge cases. If the effect switches back while a fade is still running, I swap the active and fading indices and reverse the fade, so it carries on from the level already reached. A new cutoff target mid-glide restarts the glide from the current value, and updateCountdown is zeroed so the first step happens promptly. FxType changes now call setParameter with amountRamp.current rather than saturation, so the new effect picks up wherever the ramp is. getLatencySamples still reports only the active effect. recoverFromNonFinite also needs a look, so that it resets the fading filters and the ramps too. The owner must start fading the slot and wait on isSlotFadedOut before it changes routing. The processor gains similar crossfades for mono input and for delay-time jumps.

Tests should pin down four things. Before any audio has run, settings apply immediately. After a move completes, output matches a freshly configured slot bit for bit. A step in a cutoff or in the amount during playback produces no sample-to-sample jump beyond a bound. Reversing an effect switch mid-fade stays continuous, and isSlotFadedOut becomes true only after the 5 ms fade.